The driver tracks compare-debug through a bare integer on the command line: 0 means off, a positive value means the first compilation, and a negative value means the second. Every reader has to remember this sign convention and decode comparisons such as `< 0` and `>= 0`. The flip between the runs is done by negating the integer. This is easy to get wrong and hard to read in the spec functions and tests. The state should be expressed in named terms: off, first compilation, or second compilation. Behaviour must not change.

Today `CommandLine::compare_debug` is an int whose sign carries the meaning. In this file `compare_debug_dump_opt` returns early when it is 0, unless the name given is ".". It picks slot 1 of `progress.debug_check_dump` when it is negative, generates a fresh random seed when it is `>= 0`, and clears `progress.random_seed` when it is negative. `compare_debug_self_opt` only produces its option string when the value is negative. `dumps` adds ".gk" for a negative value. The runners flip between compilations with `compare_debug = -compare_debug`. None of that says what it means, and one mistyped comparison would quietly swap the runs.

I'm replacing the int with a small mode type held in the same field. It offers `active()`, `second_compilation()`, a `switch_compilation()` toggle, a `state()` accessor, and assignment from the named enum values. This is better than just adding named int constants. The negate-to-swap idiom and the ordered comparisons would still be allowed on a plain int, and the first-versus-second question would still be spelled as a sign test. Inside `compare_debug_dump_opt` I compute `second` once and reuse it for the dump slot, the seed decision and the seed reset. These must agree for the seeds to be shared between runs. The `given`-name branch keeps its early return when inactive.

Other places also need updating. `second_compare_debug_run`, `compare_debug_active`, `run_second_compilation`, `prepare_compare_debug`, the fuzz setup and all the tests that assign -1, 0 or 1 have to move to the new form. `prepare_compare_debug` and `run_second_compilation` toggle twice, so the toggle must be its own inverse. Flipping off stays off, which matches negating 0. The existing tests should keep pinning the same facts. The second run reuses the first run's seed and then clears it. Dump names gain ".gk" only in the second compilation. The self option is empty unless in the second compilation. Environment-driven enabling yields the first-compilation state.